Several test suites each define their own fake clock and their own temporary-folder helper and file-reading function. The copies have drifted apart: they use different memory orderings and yield times, and one clock's wall seconds are fixed while another's follow virtual time. Some temp folders check whether mkdtemp failed and others do not. The test code should have one shared fake clock and one shared temp-folder helper, so that fixes and behaviour are the same in every suite.

This workflow test header declares its own FakeClock and a TempFolder. Its FakeClock uses acquire/release ordering, yields 50 µs of real time per sleep, has wall seconds that advance with virtual milliseconds and an ms() accessor. The channel fakes have a near-copy with relaxed ordering, a 200 µs yield and fixed wall seconds. TempFolder exists in at least five forms. Some use mkdtemp without a failure check, some assert on the result, and they carry different prefixes. The helpers that read a whole file are also duplicated under several names. I want one fake_clock.h and one temp_folder.h. Here I delete the local classes and include those headers.

The shared clock probably needs to keep the workflow behaviour this file relies on: wall seconds follow virtual time and ms() is available. The channel tests currently run with a 200 µs yield so the worker's file work fits between the GUI's 10 ms steps. The shared clock likely needs a configurable yield, and the channel fakes can pass their own constant. The shared TempFolder should take a name prefix, because DriveTree and the fixtures build it from "r57-drives" and similar names. The process helper's names() and readFileText probably have to move into it as well, along with a binary readBytes. The workflow .cpp then drops its TempFolder definitions and readText. The existing tests already pin this down: timing-driven workflow and channel tests, temp folders that are created and removed, and file contents read back unchanged.